External shaders written for other front ends often declare inputs this program never supplies, such as a bezel picture or the original input size. Today a bezel shader sampling a texture we don't provide ends up reading the game's own texture, so a dimmed copy of the game is laid over the whole picture. Such a file should draw as if the missing picture were transparent, leaving the game image intact. Users should also be told, once per shader file rather than every frame or every time it is chosen again, which uniforms the program does not provide.

Right now, building an external program reads its active uniforms into `external_uniforms` through `read_uniform_types` and reads the `#pragma parameter` values. `draw_external` then sets only the fixed uniforms (MVPMatrix, Texture, InputSize, TextureSize, OutputSize, FrameCount, FrameDirection) and the file's parameters. Nothing else is touched. A sampler uniform that is never assigned keeps its default of 0, so it samples texture unit 0, which holds the game frame. That explains the bezel symptom: the overlay code blends "the bezel" over the picture, but the bezel is really the game again.

After a build I want to go through the uniform list and keep every name that is neither a fixed uniform, nor one of the file's parameters, nor a `gl_` built-in. Those names go into one log line per file. A set of files already reported makes sure re-selecting a shader or redrawing never repeats the line. `forget_external_program` does not clear that set; only the per-program list is cleared. Among the unprovided uniforms, each sampler gets a texture unit of its own, starting at unit 1, up to `VIDEO_BLANK_UNITS`. Each of those units for a 2D sampler holds a single shared 1×1 RGBA texture with all channels zero, created lazily. A transparent picture is the neutral input for an overlay, so the game shows through. Before the quad is drawn I bind these units and then return the active texture to unit 0, so later code still finds the state it expects. I rebind on every draw because other drawing may change what those units hold.

I considered two other routes. One is refusing to build files with unknown uniforms, but that throws away shaders that mostly work. The other is leaving the unknown uniforms alone, which is exactly today's bug. Non-sampler extras such as OrigInputSize keep GL's default value. That is harmless enough, and the log line tells the user they were not supplied.

There are some edge cases. `glGetActiveUniform` reports an array under its first element's name, for example `name[0]`. That name would never match a parameter name, and I want the plain name in the log and for the location lookup, so I cut the name at the bracket when reading it. Only `GL_SAMPLER_2D` gets the blank texture bound. Other sampler kinds still get their own unit, which at least keeps them off the game's texture, but I am not giving them a matching blank texture. If a file has more extra samplers than `VIDEO_BLANK_UNITS`, the surplus ones are still logged but stay on unit 0. `glGetUniformLocation` can return -1 for a name the driver optimised out; `glUniform1i` ignores -1, so no check is needed.

The shader-text preparation is changing alongside this. A `#version` line placed after a licence header is now stripped too, and a `#line 1` makes compiler errors point at the file's own lines. A bezel test shader with such a header exercises both changes.

For tests, I want to add a `bezel-overlay.glsl` shader to the test folder, which raises the expected file count from 6 to 7. I then draw a grey frame of 90 through it and check three points: the centre and two opposite corners should still read about 90 in green. There should be no GL error and no video error. After switching to scanline and back and drawing again, the log must contain exactly one "not provided by this program" line for bezel-overlay. That line should name BezelTexture and OrigInputSize in either order, and there should be no such line for scanline.